Two dialog tests check that nothing is drawn in a rectangle, and each hand-rolls its own pixel loop. The two loops compare against different background points, 3,3 and 5,5. Both tests should check "nothing drawn here" the same way, against one agreed background pixel, and report a count instead of a bare true or false.

The message-box test counts pixels around item 3's rect, widened by 2 on each side. It compares each one with the pixel at 3,3. The config-page test has a local `blank` lambda that compares with the pixel at 5,5 and stops at the first mismatch. These are the same idea done twice with different reference points. That makes it unclear which point really is background. A bool result also hides how much is wrong when a check fails.

I'll add one inline helper to the shared test header, next to `HoldConfigTest`. It takes a port and a rect and returns how many pixels differ from the pixel at 5,5, a point beyond every item. The message-box test builds its widened rect with InsetRect by -2 before calling it, so its area stays the same. The config-page checks become EXPECT_EQ against 0, which prints the count on failure. The rect is half-open, top/left inclusive and bottom/right exclusive, like the loops it replaces.